When a run is interrupted, the integrator does not always report it as an interrupted run. If the stop happens while a model's dynamics is being evaluated, it comes back as an ordinary dynamics error. If it happens in the conditioning solve on the stiff exponential path, it is taken for a singular Jacobian and the step carries on. Callers should get a clean interrupted result in both cases.

State-level code can now fail with a StateError whose is_interrupted() is true. At the moment IntegrateError::dynamics wraps any StateError as Kind::Dynamics, so an interrupt looks like a model failure. I'll have dynamics() check is_interrupted() first and return interrupted(); that way every call site that wraps a dynamics error gets it right without changes. On the stiff path, stiff_krylov_dim calls lu_solve to estimate kappa. On any failure it leaves kappa at max and picks the capped dimension, so an interrupted solve quietly turns into a large Krylov dimension.

stiff_krylov_dim returns a plain count, and other callers such as the work estimates probably want to keep that. So rather than change its signature, I'll add stiff_krylov_dim_or_stop, which returns an expected and passes an interrupted lu_solve error through. stiff_krylov_dim calls it and falls back to min(dim_, max_krylov_stiff_). exp_step uses it directly when stiff_mode_ is set and returns the error. A singular Jacobian still behaves as before. Tests should check that an interrupt during the stiff solve, or during a dynamics evaluation, ends up as IntegrateError::interrupted and not as Dynamics or a finished step.